The "Конфигурация модема..." service command does nothing useful today. The menu item is hidden, and in a macro ConfigModem stops the run with "пока не поддерживается". Users need to configure their modem from the program. ConfigModem should open the modem configuration dialog in the window, and it should show in the service menu. If the user closes the dialog without configuring, the macro should stop. When the program runs unattended, the command should refuse with the same message as the other commands that need a person.

At present the action is wired to a `notYet` lambda that throws "Команда ConfigModem пока не поддерживается". AdjustServiceActions also hides the action. So a macro or batch run that reaches ConfigModem fails with that text, and interactive users never see the item. I am giving the action real work. It first calls `refuseUnattended("ConfigModem")`, which gives the standard "требует участия пользователя и не выполняется без окна" refusal when there is no window, the same as AddConnection or NewParol. It then runs the dialog. Before the dialog talks to the modem, the window may still hold a modem link open on that same port. I pass a callback that zeroes `holdSeconds_` and calls `device_.ReleasePort()`, so the port is free. If the dialog returns not configured, I set the action's "tag" property to -1, which probably marks the step as failed so the macro stops. The menu item becomes visible.

For tests, in this batch file ConfigModem moves into the "needs a person" group. Its expected messages change from "пока не поддерживается" to the unattended-refusal text, in both the exact-message table and the prefix table. In the window tests, the old error case goes away. A new test writes a modems.cfg, rejects the dialog, and checks three things: the macro returns false, the dialog really opened, and no error is shown.